The trigger test still reports in the old way. Its overall result is an ad-hoc integer: 0, -1, or 1, with a negated test number for an early stop. The per-slope verdict sent to the result store is read back out of the printed row's trailing text. The gain, bandwidth and offset tests now report structured step results and explicit outcomes. The trigger test should do the same: one judgement per slope, carried with its row, and a clear passed/failed/stopped outcome that says whether the inputs were connected. The printed row layout must stay as it is.

Today `TriggerRow` builds the display row for one slope and judges it. It calls `JudgeResult(2, 0, 1, sides, stepFailed)` and appends the verdict text to the row. It reports failure by setting the caller's `int16_t& testStatus` to -1. `MeasureSlope` then builds a second thing for the store. It strips the spaces from `ChannelName(source)`, adds " +" or " -", and calls `TwoSidedRow`. That call passes the same 2/0 limits and `levels.sides`, and the verdict comes from `TrailingJudgement(row)`, which parses it back off the end of the printed text. So one judgement is made, printed, and then recovered by reading the string. The overall status is a bare integer whose meaning depends on sign and value. The early abort even calls `EndOfTest(-kTestTrigger, 1)` with the test number negated.

The other procedures are moving to a shared model: `MakeStepResult`, `Judge`, `VerdictText`, `Failed`, `TestOutcome`, and `EndTest` with an `InputsConnected` argument. I want the trigger test on the same footing. Otherwise the frame has to keep both the old and the new conventions alive. The text round-trip is also fragile: any change to the row's tail would silently break the stored verdict.

I'll replace `TriggerRow` with `TriggerResult(source, frequencyMHz, rising, levels)`, which returns a `StepResult`. It builds the step name exactly as `MeasureSlope` did, unit "sides", `Judge(2, 0, 1, sides)`, with the sides count as the value. It then composes the same row text as before, with the six blanks followed by `VerdictText(result.verdict)`, so the printed layout does not move. The out-parameter goes away. `MeasureSlope` sets `outcome = TestOutcome::Failed` when `Failed(result.verdict)` and hands the result to `PrintResult` by move. I considered keeping `TriggerRow` and wrapping it, but that keeps the parse-the-tail step, and removing that is the point. I also drop the `JudgeResult` tolerance argument order only in name: the limits 2, 0, 1 stay exactly as they were.

Outcomes map directly. The abort before anything is connected becomes `EndTest(kTestTrigger, Stopped, InputsConnected::No)`, which replaces both the negated id and the 1. The final call passes `run.outcome` with `InputsConnected::Yes`, since by then the signal is connected. This keeps the reminder to disconnect, as the existing comment describes. A stop before any row was shown still becomes Stopped, where it used to be status 1. A stop after some rows keeps Passed or Failed from the rows so far, as status 0 or -1 did before. Once a slope fails, the outcome stays Failed, because nothing resets it. `AutoMode()` switches to `IsAuto(pv.state.AutoMode)`, matching the other tests now that the mode is no longer compared against 0. I add `<utility>` for the move.

Edge cases: a sweep where neither side triggered still prints `kNotTriggered`. That row judges 0 sides against the 2/0/1 limits and should still fail. Its row must also keep the same width and verdict column as before. `kExt10` still gets the 1.5 V column. The step name for the external source depends on what `ChannelName` returns, and is unchanged from today.

A test should pin down several things. `TriggerResult` with two sides yields a pass, and one or zero sides yields a failure. The step name carries " +" for rising and " -" for falling with the inner space removed. The text matches the former row byte for byte, with the verdict text at the end. On the run level, one failing slope ends the test Failed. An abort before the prompt ends Stopped with inputs not connected. An abort after connection but before the first row ends Stopped with inputs connected.